The block-transfer and playfield-painter tests only sample a few pixels, so a copy that lands slightly wrong, pulls from the wrong source spot, or touches pixels it shouldn't can still pass. Clipping cases never check which area is reported as changed, a source rectangle starting at negative coordinates is not covered at all, and the preview grid's change tracking is never tested. Pause or resume, where both pictures are replaced, is not covered either. The tests should compare whole pictures against what is expected, for every clipping case and every kind of redraw.

Today `copiesARectangleExactly` checks one rectangle pixel by pixel but only probes a couple of pixels outside it. `clipsAtEveryEdgeWithoutTouchingOutside` runs several transfers on one picture and then reads five pixels, with single-colour images as both source and target. A transfer that clips correctly but copies from the wrong source offset would look identical there. `PendingChange` is checked only in the unclipped case, so nothing pins down the rectangle reported after clipping, or that a transfer entirely off the picture reports nothing.

I want each source pixel to be distinguishable by position, so a misplaced copy shows up. Making a pixel's colour encode its own x and y does that; the widest source used is 192 pixels, which still fits in a channel. With that, I can build the expected picture independently. I take a black target, draw the source rectangle that should land there with QPainter, and compare whole images with QCOMPARE. The transfer test becomes data-driven: a target rectangle, a source point, and the rectangle that actually lands. The landed rectangle gives both the expected image and the expected `PendingChange`. The rows are inside, off the top left, off the bottom right, source running out, source starting before its origin, and wholly outside. For the source-starts-before row, with the source at (-3,-5) going to (10,10), the clip has to move the target by the same amount, giving (13,15,13,11). Whether the current BitBlt gets that right is exactly what I need to know. The wholly-outside row expects an empty QRect.

I'm dropping the SRCPAINT case from this file and calling BitBlt without a raster operation, relying on its default, as the old clipping test already did. Whether an unknown operation is still handled the same way needs a look elsewhere; it isn't what this test is about.

For the painter, the old test compared sampled pixels, and checked the preview only after the first Draw. I'll compute the expected full repaint from the grid itself: black everywhere, plus each non-empty cell's tile taken from the tile strip at `Tile * size`. That works for both the 16-pixel board and the 32-pixel preview through a small template over the grid type. The scenario stays the same. After a first Draw, the next tick settles a falling block and changes a stale tile in an empty cell, neither of which changes the picture, and fills board cell (2,3). I'm adding a preview cell at (0,1) so the preview's change tracking is exercised too.

To see what the painter actually copied, I fill both views grey through `Picture()` behind its back, which doesn't register as a change. Then, per row, I optionally replace a view with `SetPicture`. The rows are a plain tick, game over (field replaced), and pause or resume (both replaced). A replaced view must match the full repaint exactly. An untouched view must be grey except for the one changed cell, (32,48,16,16) on the board and (0,32,32,32) in the preview, holding the repaint's pixels there.

The GameHost stub moves to namespace scope so both tests could share it. The view and source pictures become distinct patterns, with the sources const. Whole-image comparison then catches stray writes anywhere, and not just at the probed spots.